Every registry lookup we make today only works under Wine. The code page, the uninstall entries we use to find the host's install folder, and the file associations each go straight to the prefix's system.reg or user.reg. On native Windows there is no prefix, so all of these come back empty, even though Windows has the same values in its own registry. Reading a registry value should work the same way on both: from the system's registry on Windows and from the Wine prefix elsewhere, with the same answers about string and expandable values.

Right now each caller reaches the Wine files on its own. It calls WinePrefixDir, stops if that is empty, joins "/system.reg" or "/user.reg" onto it, and hands the result to ReadWineRegistryValue. CodePageOfPrefix takes the prefix directory as a parameter. The host-locating code has PrefixRegistryText, which takes a hive file name. ClassesDefault loops over the two file suffixes. The environment code has its own Hive enum, System and User, and loads both files itself. So "which registry" is always written as "which file in which directory", and on Windows, where WinePrefixDir is probably empty, every one of these lookups quietly returns nothing.

I want one way to read a value, named by hive, key and value. On Windows it queries the real registry, and on other systems it reads the matching prefix file. A RegistryHive with LocalMachine and CurrentUser replaces the file names, and the callers no longer know about the prefix at all. CodePageOfPrefix becomes CodePageOfRegistry with no parameter. PrefixRegistryText becomes MachineRegistryText. ClassesDefault walks the user hive and then the machine hive, and AssociatedProgram no longer bails out when there is no prefix. I could instead put a Windows branch into every caller, but that would copy the platform split into four places, and the value shape, data plus an expandable flag, is already common to all of them.

The environment code is a different case. A single lookup there follows references from value to value, so it should see one snapshot of the hives and not query per value. I keep it on whole hive texts, fetched by hive through ReadPrefixHive. Its enum becomes an alias of RegistryHive so the variable tables can name LocalMachine and CurrentUser. That part probably stays Wine-only and still needs the WineRegistry header.

Both back ends have to agree on the edge cases. Key and value names match without regard to case, the way Windows does. Only string values are returned, so a dword such as InstallDate comes back as no value and not as raw text. An expandable string is returned as stored, with %SystemRoot% still in it, and marked expandable so callers like ClassesDefault expand it themselves. An empty value name means the key's default. A missing key, a missing value, or a key asked of the wrong hive all give nothing.

The existing code-page test switches to CodePageOfRegistry. Its fixture spells the key "CodePage" while the new test spells it "Codepage", and both should resolve because matching ignores case. The test file also needs the Registry and Environment headers, the second for WindowsDirectory.

The new test has to hold on Windows, where it reads the real registry, and on other systems, where WINEPREFIX points at a temporary prefix. So I write the fixture to match what a fresh Wine prefix holds. ComSpec comes back as the unexpanded cmd.exe path, flagged expandable. SystemRoot, asked with mismatched case, equals WindowsDirectory. The user's TEMP exists with any text, since its real value differs per machine. TEMP under the machine's Environment key, the dword InstallDate, a missing value and a missing key all give nothing. Last, the ACP the registry names should equal DetectedCodePage, which ties the code page back to this one reader.